The command-line tool prints file names, bin item ids and command-line arguments into its messages exactly as they are. Control characters, newlines and escape sequences therefore reach the terminal raw. A name with a newline can fake a second "vellomar-cli:" line. An ANSI escape can clear the screen. This affects "no such item in the bin", "a file already exists at …", "unknown option", "no such folder" and the per-file failures when moving garbage to the bin. Every such name should appear quoted and escaped, so that one message stays one readable line.

Right now CliScanView::ShowMessage writes the text with a raw "%.*s". RunCommand adds the folder name to "no such folder: " unchanged. DeleteToBin records list.At(row) as-is for its failure report. Whatever bytes a user, a file name or an argument holds go to stderr unchanged. A newline in a name breaks one message into two lines, and the second can look like a genuine "vellomar-cli:" line. A CSI sequence, whether written as ESC [ or as the single C1 character U+009B, runs on the terminal.

I want to quote at the point each name is inserted, not scrub the whole message. If the whole message were scrubbed, the tool's own text could not be told apart from user data, and a quote the user never wrote would make no sense. So the names go through cli::PrintedEntry, which uses the shell-style $'…' form with \n and \xNN escapes. The backslash in "t:\esc…" appears doubled inside the quotes. DeleteToBin goes through prompts.Shown so the failure list is quoted the same way. ShowMessage still passes through PrintedLines as a backstop for any caller I missed. The other call sites, including the bin restore messages and the unknown-option path, still need checking so they quote both ids and names.

The test should use a real file named with ESC[2J. It should move that file to the bin, then recreate it so the restore collides. It should pass a forged id made of a newline, a fake prefix and an escape. Then it checks that stderr holds exactly two lines, with the exact quoted text. It should also check an unknown option carrying the \xC2\x9B bytes, and a file with a newline in its name that the bin cannot take. Windows cannot make such names, so the test is skipped there.